The board window can be closed by itself with Alt+F4 or a window list's "Close". The program then keeps running without its board. A close request on the board should instead ask the panel's usual quit question. Separately, the board's saved position should reliably bring it back where it was left.

Form1 has no closeEvent today, so Qt's default accepts any close request and the board goes away while the panel stays. I want the board never to close on its own. I will ignore the event and forward the request to m_panel->close(), which asks the quit question. That question either ends the program or keeps both windows. m_panel is a QPointer, so I check it for null; without a panel the board just stays open. I still need to check how a "quit" answer ends the program. If it closes the board through close(), this handler would call the panel again.

GetFormInfo and SetFormInfo currently convert x()/y() to twips with Twips::fromPixels and back with Twips::toPixels. That round trip can probably shift the window by rounding. I will route both through a SavedPosition member, which works from the twips BoardLeft/BoardTop. The header must include it and declare the override. Tests should pin down three things: a close event is ignored and reaches the panel, a missing panel leaves the board open, and saving then restoring keeps the same spot.